Two different functions in the qf::py code are both called `new_str`. One allocates the str for a measured UTF-8 shape. The other decodes a short message through CPython. The two-pass helpers `new_str`/`fill` and the caller `transcode` are also too generic to read well at call sites. Names should say what each one does, so the allocate-then-fill split and the message path can't be confused.

Today `build_str` measures the non-ASCII tail, calls `new_str(shape)` to allocate, and then `fill` to write the characters. `new_str(shape)` returns null with no error set for an invalid shape or for one of at most one character, and then the caller falls back to `cpython_str`. Elsewhere, a header has an inline `new_str(std::string_view)` that wraps `PyUnicode_FromStringAndSize` for error messages. It is used by `reword`, `raise_panic` and `failures_list`. With the same name doing different jobs and having different null contracts, it is easy to call the wrong one. `fill` alone says nothing about what it fills.

I'll rename the pair to `allocate_str` and `fill_str` here and in the header. The header comment that says which one needs the interpreter lock moves to the new names. I'll rename the message helper to `message_str`, and `transcode` to `large_text_to_str` so it matches `short_text_to_str`. Behaviour stays the same. I'd rather rename than rely on the overloads telling the two apart, because the contracts differ. The build should catch every call site I miss, and the existing tests should pass unchanged.